Today, initializing the registry set gives an empty set. Every caller must then create and fill the block and shape registries itself. The set should come up with its content registries, block first and then shape, already in place. It should tear them down again on shutdown, so that every user sees the same registries in the same order.

Right now registries_init only flips the initialized flag, logs, and returns the API table. The set starts with no registries at all. The block and shape content modules have their own init and shutdown entry points, but nothing in the set calls them, so each consumer has to do that wiring. I want registries_init to call block_registry_init and then shape_registry_init, passing g_registries_api. A block failure is fatal: it logs an error, calls registries_shutdown and returns nullptr. A shape failure only logs a warning. registries_shutdown runs the shutdowns in reverse, shape then block, before it collects and frees the list. That keeps creation order stable, which matters because serialization follows creation order.

This breaks the existing test SetSerializesInCreationOrderAndRoundTrips. It used "block" and "shape" as its own names, so it now has to use other names, "alpha" and "beta". It should assert that registries_count() is 2 right after init. Serialization then writes four registries, so the first byte becomes 4, and "block" still has to be the first name at offset 4. The test should keep checking that re-adding an existing name returns the same registry.